The map editor keeps its own copy of the map grid's shape and takes textures from the application folder. That copy is the column and row counts, the cell size, the slot count and a cell type that carries a precomputed slot. Other project code now needs the same grid and works against a project's data folder. Two definitions of the grid can drift apart, and textures should come from the data folder of the open project. One shared description of the grid is wanted, with the renderer reading textures from the data directory it is handed.

Right now the renderer header holds the whole mapgrid namespace. That covers kColumns (17), kRows (8), the 28 by 29 cell size, kCells, kSlots (201) and a Cell struct holding row, column and a slot computed as (row - 1) * 17 + (column - 1). The 481 by 249 canvas size lives there too. cellAt fills in that slot by hand. The map document and the session code need the same grid, so it should live in one project-level header. I'll include that header here and keep only the canvas width and height, which are purely about drawing at zoom 1. The comment will then describe the canvas as the mapgrid cells rather than repeating the numbers.

I'm not keeping the slot field. It is derived from row and column, and a stored copy can disagree with them. cellAt will build Cell{row, column}, and the shared header probably provides the slot as a computation. Any caller that read cell.slot needs a look once the field goes. Beyond that, the texture root parameter of paint is renamed from appDir to dataDir in both overloads, and the QStringList overload still forwards to the span one. The change is in name and meaning only: TextureSet is still built from that string. The canvas takes the project's data directory from the session and repaints from a document.

A test should pin three things. cellAt must still return nothing past column 17 or row 8. It must also return nothing in the strips at x 476 and y 232. Its row and column must match the earlier results. A paint given an explicit data directory must load textures from there, and short stores must still leave cells unpainted.